The mixer plans each pass's frame count from the step's reciprocal, and the tests check that count against exact division. Planning from the previous pass's count is wanted too, since consecutive passes usually differ by at most one frame. It must give exactly the division's count whenever it answers, and answer whenever the count is within one of the last.

Mismatches already walks distances at the edges of the operands' ranges and on real voices. For each one it compares the reciprocal-planned count with the exact quotient, reporting each miss with ADD_FAILURE and counting it. The new shortcut, mixer_planning::FramesNear(at, last, step, &near), needs the same scrutiny. A wrong frame count is a silent glitch, and a shortcut that quietly declines too often saves nothing. So I test it inside the same loop, against the same expected value, rather than in a separate sweep.

For each distance I try every last count from three below the expected count to three above it. The lower end is clamped at zero so it cannot wrap. The test requires an answer exactly when last is at least 2 and the expected count lies within one of last. Whenever there is an answer, it must equal the expected count. Why last below 2 must not answer is unclear to me, but the contract should pin it down. The failure message names the distance, the step and the last count, and says whether there was an answer.